The toolbar window tests still build their settings as the old fixed-buffer CaptureSettings record. They set the save folder through a length-checked setter and set sound and video sources as bare integers (1 for speaker, 0 for desktop, 1 for camera). The toolbar, the setup dialog and ApplySetupInput are moving to a plain Settings value with QString fields and named source enums. These tests need to follow so they keep compiling and keep exercising the same behaviour. The magic numbers should also become readable source names.

Today this fixture has a member of type CaptureSettings and pulls in "settings/capture_settings.h". In its constructor it calls SetSaveFolder with the temporary videos path and sets soundSource to the integer 1. RegionCommandAndChosenRegions flips videoSource between 1 and 0 to check two things. With the camera, the region command is refused with the "采集摄像头时无需划定桌面区域！" message. With the desktop, the selection overlay starts. Settings now carries a QString saveFolder and typed SoundSource and VideoSource fields, and the length checks sit in static helpers such as Settings::FitsFolder. So the old setter and integer assignments no longer fit the type the window is given.

I switch the include to "settings/settings.h" and make the member a Settings. saveFolder is assigned directly, since the temporary folder path is well within any limit and the fixture needs no refusal path. soundSource becomes SoundSource::kSpeaker, which matches the old 1 according to how the commands test and the setup code now read it. In the region test, 1 and 0 become VideoSource::kCamera and VideoSource::kDesktop. I keep the order, the messages and the expectations unchanged, so the test still pins down both things: the camera refuses region mode and leaves the status at "就绪 - 准备录制 - 录制摄像头", while the desktop opens the overlay.

The rest of the fixture should stay as it is. That covers the XDG_CONFIG_HOME redirect, the startup-check hook and the home and videos members. I should still check how the harness hands this settings object to the window. The commands test passes &settings to Open, so this fixture probably has to do the same wherever it opens the window.